When undoing a conversion stops partway, after the converted file already has its old name back (for example because another program writes to the backup meanwhile), the converted text must get the name its conversion gave it again. The undo should report why it stopped, leave the backup as the other program left it, and add or lose no files.

Today undo_conversion first hands the converted file its old name, then calls put_back. If put_back returns a reason and renamedFrom is set, it calls take_name to move the converted file back to renamedFrom and appends "; the converted text is named %s now". That rename does not check what is at converted->leaf at that point. Once put_back has got partway, the file under the original's name may probably no longer be the converted text, so taking the name back could move the wrong file. I will require names_file(converted->folder, converted->leaf, converted->status, name_match::kSameFile) before take_name. That way only the converted file is renamed. Otherwise the name is left alone and only the reason is reported.

The test covers the case where the rename should happen. It converts "Br\x81cke.txt" (backup with "-BAK") and sets replace_step_hook to write "changed\n" to the backup at the "renamed" step. Then it checks four things. The reason reads "it was changed by another program while being undone". "Brücke.txt" again holds "Grüße\n" and the backup holds "changed\n". The folder has exactly two entries.